Every pixel program the Direct3D layer draws with ends in an alpha-test discard, both the device's default stage-0 program and the translated pixel shaders. When alpha test is off, the test is only neutralised through a uniform, so the discard is still compiled in. A draw without the alpha test should run a program that contains no discard at all, while alpha-tested draws keep their exact present results. The point is that a shader which can discard tends to cost GPU work, such as early depth rejection, on every draw, including the many that never test alpha.

Today kAlphaTestGlsl declares hx_alphaFunc, hx_alphaRef and hx_alphaPasses without any condition. DefaultPixelGlsl and the translator's emitter both end main with an unconditional "if (!hx_alphaPasses(...)) discard". With the test off, the translator's notes say the device sets the function to ALWAYS, so nothing is discarded. The discard statement is still in the program, though, and that alone is what I want gone for untested draws. A uniform switch can't remove it, so the program itself has to differ by whether the test applies.

I'll guard the test's declarations and the discard statement with HX_ALPHA_TEST and build each pixel shader both ways. A helper, D3D9AlphaTestDiscardGlsl, produces the guarded discard, and the translator's emitter and DefaultPixelGlsl both use it. ShaderSourceWithAlphaTest defines the macro after the version line. I could compile the tested variant lazily, on the first tested draw. Compiling it in CreatePixelShader next to the plain one keeps GL compile work at creation time, which matches how shaders are handled now. The cost is one extra compile per pixel shader. If only the tested variant fails, glShaderAlphaTest stays 0, and linking it at draw time probably fails. D3D9UseProgram then returns null, as it already does for a pair that does not link.

Program lookup needs the test in its key. The key is vertex key above and pixel key below. Adding a bit to the pixel key is the least disruptive change: kAlphaTestKeyBit is the top bit. To keep that bit free, kDefaultPixelKeyBase moves from 0xFFFFFF00 to 0x7FFFFF00. The kind-times-8-plus-set offset tops out at 31, so it stays clear of the bit. I'm assuming shader serials never reach the top bit, and that assumption is worth checking where serials are handed out. The vertex keys, including kFixedVertexKey, don't change. An enabled test whose function is D3DCMP_ALWAYS counts as untested, because it can never discard and a variant for it would be wasted.

Other code has to follow. ForgetPrograms compares the pixel half of each key with the serial, so it must mask off the test bit. Otherwise a deleted shader's tested programs would outlive it, holding a GL shader I am deleting. defaultPixelShaders gains a leading dimension for the test. D3D9DeletePrograms walks all three levels. IDirect3DPixelShader9 gains glShaderAlphaTest, and D3D9DestroyShaderObject deletes it when it is nonzero. The untested variant no longer declares hx_alphaFunc or hx_alphaRef, so wherever the device looks up and sets those uniforms it must accept a missing location. That probably holds already, but it needs a look.

The header comment on D3D9AlphaTestGlsl and the translator's notes both have to say that the test is compiled in only under HX_ALPHA_TEST, and they should drop the old "ALWAYS = 8 when alpha test is off" wording. The file's opening comment should describe the two compiles and the per-(vertex, pixel, alpha test) program cache.

The test should pin the behaviour down in both pixel paths, a translated shader and the default textured stage. With alpha reference 8 and GREATEREQUAL, alpha 7 is discarded with the test on and drawn with it off, and alpha 8 and 9 are drawn either way. The existing alpha-test case can loop over enable TRUE and FALSE. That also exercises switching variants between draws on the same shaders, which checks that the cache key really separates them.